The KDBX scale tests check measured memory peaks against bounds, but they only show the measured value when an assertion fails. When they pass, the numbers are lost. I want the measured peak and tree sizes kept in the test results on every run, so we can track how close we are to the bounds over time and spot regressions before they turn into failures.

Today ReferencesToOneAttachmentShareOneCopy and TheTreeIsBoundedByTheDocument compute a peak with PeakOf and compare it to bound with EXPECT_LT. AnOrdinaryDocumentIsWithinTheTreeBound works out tree from gLive minus the starting count and compares it with half of detail::KdbxMaxTreePerXmlByte times the XML size. The actual values reach the output only in the streamed failure message, so a passing run leaves no record. GoogleTest's RecordProperty writes key/value pairs into the XML/JSON report. That suits this need better than printing to stdout, which is hard to collect, or loosening the assertions.

I record peak_bytes in the two peak tests, and tree_bytes plus xml_bytes in the ordinary-document test, so the ratio can be worked out later. I pass the values through std::to_string so the int64 and size_t types don't hit narrowing to int in RecordProperty. I place each call after its EXPECT so it runs even when the expectation fails; EXPECT doesn't abort. In the attachment test the call comes before the ASSERT_EQ on GetCount, so a count mismatch can't skip it. The property names are new keys that report consumers need to pick up. The tests' pass/fail behaviour is unchanged.